The byte-per-pixel span paths for the texel filters and the two-texture blends are slow. Every pixel reconverts its texel through the per-texel channel-order handling, and each blend pixel branches on the blend kind at run time. These spans run on every pixel of a filtered draw, so they should be faster while writing exactly the bytes they write today.

Today `texelSpan`, and the `pairSpan` that lives with the blend code, walk the run one texel at a time. Each step calls `texelBytes(p, order)`, which handles the texture's channel order separately for every pixel. `spanBlend` then passes `self.param[0]` into `blendOf`, so every channel of every pixel goes through the `target` switch. The work is the same for the whole run, but it is redone per pixel. I want to turn a whole run into red-first bytes in one pass, then let the per-pixel colour code read plain bytes.

In this file, `runBytes` does that pass. Order 0 is a plain `memcpy`. Under SSE2, any other order swaps bytes 0 and 2 of four texels at a time, and order 2 also forces the alpha byte to 0xFF. The tail, and builds without SSE2, fall back to `texelBytes`. The SIMD path therefore has to match `texelBytes` exactly for every order value it can be given, and I still need to check that 1 and 2 are the only non-zero orders. The caller's buffer holds `kSpanRun` texels, so n must never exceed that.

`pairSpan` moves into the header, the colour lambdas change to take `const uint8_t*`, and blend kinds become template parameters so the switch folds away.

Tests should compare `runBytes` with `texelBytes` for each order, using n values that are not multiples of four. They should also check that each blend kind's span matches its pixel path.